In the temporary-adjustment dialog, the three columns (the absent teacher's week on the left, the editable timetable in the middle, the substitutes' weeks on the right) have fixed widths worked out from the window width. A user who needs more room for one side week, or a wider middle timetable, has no way to get it. The grey strips between the columns should become draggable dividers that show a horizontal-resize cursor. Dragging one should widen one column and narrow the middle by the same amount. Neither side column should ever take more than half the window, so the middle always stays usable.

Right now `Layout` and `paintEvent` each work out the two column edges on their own from the window width. The left edge is `LeftWidth(client.Width()) + kGap` and the right edge is `client.right - RightWidth(client.Width()) - kGap`. Between the columns `paintEvent` leaves a `kGap`-wide strip of `kGrey`. That strip is only paint, so nothing there can take the mouse, and the widths always come straight from the window width. That is why the user can't change them.

My plan is to put a real widget over each of those strips and let the project's `CSplitterBar` helper handle the drag. I add the header include, the two control ids `IDC_LEFT_SPLITTER` and `IDC_RIGHT_SPLITTER`, two bar widgets, two splitter members and two stored widths. In `OnInitDialog` I create each bar with an auto-filled background in a mid grey (0x81), register it with `AddControl`, and attach the matching splitter. I add a `WM_SPLITTER_MOVED` case to `WindowProc`. I'm assuming the splitter helper posts that message when the user releases the bar and also sets the resize cursor, but I still need to check both against the helper. I could use a `QSplitter` instead, but that would mean rebuilding the dialog around nested widgets. The dialog lays things out by hand with `SetWidgetRect` and paints its own panels, so a thin bar that only reports where it ended up fits better.

Since the bars are wherever the user left them, `OnSplitterMoved` reads their positions back and turns them into column widths. The left width is the left bar's left edge minus `kGap`. The right width is the window width minus the right bar's left edge minus `2 * kGap`, which reverses how `Layout` places that bar. After that it calls `Layout` again. The stored widths are 0 until the first drag. Two accessors, `LeftColumnWidth` and `RightColumnWidth`, return the stored value if it is positive and otherwise fall back to the old `LeftWidth`/`RightWidth` formula, so the dialog opens looking the same as before.

`Layout` and `paintEvent` have to agree exactly, so both switch to the accessors. If only one switched, the panel backgrounds would be painted in one place and the widgets placed in another. `Layout` also positions the bars. The left one spans from the left column edge to `kGap + 1` past it, and the right one spans from `kGap` before the right edge up to one pixel past it, both from `kTopBand` to the bottom. On every layout it resets each splitter's range, `SetRange(200, width/2)` for the left and `SetRange(width/2, 200)` for the right. Because this runs on every layout, the half-window limit follows resizes. I think the arguments mean how close each bar may come to its own edge and to the middle, but I'll check the argument order in the helper. That matters most for the mirrored right bar.

There are a few edge cases. After a drag the stored widths are absolute pixels, so making the window much narrower can leave them larger than the new half-window range. The range is updated, but the stored width itself isn't clamped when the window is resized, and I'll look at whether the helper clamps only while dragging. A stored width of exactly 0 can't be told apart from "never dragged". Given the minimum of 200 that should not happen.

The test should send press, move and release events to each bar, as a user would. It should check that the bar shows `Qt::SizeHorCursor`. After moving the left bar +60 and the right bar −40, the left week should be 60 wider, the middle's left side should move 60 to the right, the middle's right side should move 40 to the left, and the substitutes' panel should be 40 wider with its right edge unchanged. A drag across the whole window in each direction should leave each bar no further than the window's midpoint.